When several servers on different machines share one PostgreSQL store and point at the same exchange folder, each can apply waiting drops to the store at the same time. That happens because the folder's lock file only keeps servers on one machine apart. The wanted outcome is that only one server at a time applies waiting drops and writes the back-office pulse, whatever machine it runs on. Exporting should go on as it does today.

Right now ExchangeFolder::round opens the folder's ".lock" file and takes a non-blocking exclusive flock on it. If that succeeds, it calls applyWaiting and aktarimNabzi, and after that it always tries exportNew. The flock only binds processes that see the same lock, so servers elsewhere sharing the store get no protection from it. Two of them can apply the same drops at once. I want the lock to live where the servers actually meet, which is the store. On PostgreSQL, a session-level pg_try_advisory_lock on a fixed key does this without blocking. A server that loses the race simply skips applying this round, the same way a failed flock does.

I'll wrap it in a small RAII class. Its constructor tries the lock and records whether it is held. Its destructor calls pg_advisory_unlock and swallows any std::exception: if the connection has dropped, the session lock has gone with it, and a destructor must not throw. When the store isn't PostgreSQL, the class counts as held, so the flock alone still governs, as it does today. The key is one fixed 64-bit constant, kept in a comment as the exchange folder's key within the store's database. I'll keep the flock, since it is still cheap for the local case, and take the store lock only inside it. exportNew stays outside both locks. A test should show that with the store lock held elsewhere, waiting drops stay unapplied while exports continue, and that the lock is released after the round.